When the main window goes to the tray or is hidden, the products keep behaving as if someone were looking. The window may still be reported active, so drivers keep repainting pages and the mouse pad keeps its light preview ticking. A hidden window should count as unfocused everywhere, so that this background work rests. When the window comes back to the front, the live picture should resume promptly.

Today SetFocusFlag stores focused_ and pushes that value straight to each driver through SetEffectiveFocus. SetWindowHidden is inline in the header: it only records windowHidden_ and tells no driver. So a window in the tray that is still reported active leaves every driver with effective focus. The power-display drivers are never told they are hidden, either. CreateDevicePage likewise passes plain focused_ to a new driver and nothing about the hidden state.

I'll derive a single EffectiveFocus (focused and not hidden) and route both setters through one ApplyWindowState. It pushes both the focus value and the hidden flag to every driver, and CreateDevicePage does the same for a new page. Light ticks now rest when WantsLightTick says there is no work, so regaining effective focus needs a nudge. I'll call the manager's WakeLightTicks whenever the effective focus is true, including on a repeated SetFocusFlag(true). The window test should pin down three things: toggling to the tray clears the pad's effective focus and disarms its light tick, and coming back re-arms it.